The hardware dialog's "Check" buttons stay enabled while an on-air mode is holding the MPEG players. A check at that moment would try to take players that are busy on air. Check should be unavailable while the players are in use, and the dialog should tell the user why.

Right now CHardwareDlg::updateControls enables check1 and check2 on two conditions: the matching board is checked, and Factories().checkVideo is set. Nothing looks at whether the players are already taken. The app's main sets up the check callback with the same players object that on-air modes start, so the dialog needs a way to learn that they are busy. A new factory hook, videoInUse, is the natural fit. It sits beside checkVideo, main sets it to whether any players are started, and main clears it on exit the same way as the other hooks.

In the dialog I fold the hook's answer into canCheck. The hook may be unset, for example in tests or in builds without video, so I treat a null hook as "not in use". That way a missing hook never disables Check by itself. A greyed button gives no reason, so I put a tooltip on both buttons while the players are busy and clear it otherwise, so it doesn't linger once they are free. A test should pin down that Check is disabled when the hook returns true, re-enabled when it returns false, and that the tooltip follows the same state.